Lines encoded as xx or base64 whose byte count is not a multiple of three end with a short final group, and xx and base64 decoders expect whole four-character groups, so they reject or misread the output. Separately, decoding a line longer than its length character announces writes more bytes than a line's worth. Encoding should emit whole groups where required, and decoding should stay within the announced size.

Right now EncodeLine writes the length character (for everything except base64), then hands off to encodeGroups and returns whatever it produced. If count % 3 isn't zero, that last group is short. uu decoders accept that, so uu can stay as it is. xx and base64 need padding out to a full group: base64 pads with '=', xx with t.alphabet[0], the character that stands for zero. I pad from count % 3 up to 3, reusing encodeGroups' output rather than reworking it. Callers that size their output buffers should probably be checked, because xx and base64 lines get up to two characters longer.

DecodeLine currently decodes all length - 1 characters and only clamps the return value to announced. That means a long or garbage line still writes past what the length character covers. I cap the input at (announced + 2) / 3 * 4 characters, which is the character count of the groups for the announced bytes, and keep the min with the return value. Tests should check that xx and base64 pad correctly for counts of 1 and 2 mod 3, that uu is unchanged, and that an overlong line writes no more than a line's worth of bytes.